Loading, checking and writing back a large LIN description file costs more time and memory than it should. The file text is copied on its way into the network, and several places build their own throwaway name-to-record maps each time. Big files should load, validate and save faster, with the same output as today.

In the writer, NodeAttributesBlock builds an unordered_map from node name to the first NodeAttributes record, only to look up each slave once. Other code does the same thing: the tree outline, the frame checks, RecordLookup and AlignRepresentations. A NameIndex type already exists and AlignRepresentations uses it for type names, so I use it for these lookups too. Its FirstPosition gives the index of the first record with a name, or a negative value when there is none. That keeps "first record wins", just as emplace did, and writing then indexes m_net.nodeAttributes at that position. With this, the <unordered_map> include can go.

Build also grows m_text from empty. A network read from a file writes back at about its original length, so I reserve fileText.size() first. It is only a hint, so an empty text does no harm. A test should confirm that a file with two attribute records for one node still writes only the first one, and that a round trip gives the same text as before.